The input benchmark for grox reports figures even when grox never actually ran. If the memory file cannot be created, the fork fails, the child cannot open /dev/null, the exec fails, or grox is killed by a signal, the harness still records a zeroed or partial resource record as a real measurement. The numbers then look like valid peak memory and CPU time. A benchmark that could not measure anything should fail loudly instead of publishing wrong numbers. A status of 1, which grox returns when it refuses a line, still counts as a normal run.

Today MemoryFile calls memfd_create and writes into the result without checking it. On a write error it returns -1 but leaves the descriptor open. RunGrox forks without checking for a negative pid. In the child, the open of /dev/null is not checked either. In the parent, wait4 fills an rusage that RunGrox returns no matter what status came back. So an exec failure, which exits with 127, a failed fork, or a child killed by a signal all reach the caller as a plain rusage. RunOn and EmptyRunPeak then fold it into peak memory and CPU totals as if it were a measurement.

I want RunGrox to tell the caller whether it measured a real run. A struct return has no room for that, and a sentinel value inside rusage would be fragile. So it will take the rusage by pointer and return a bool. It is true only when wait4 reaps the child it forked, the child exited normally, and the exit code is not 127. I keep 127 as the code that means "grox was not started", and the child will also _exit(127) if /dev/null cannot be opened. Any other exit status, including 1 for a refused line, is a genuine run and must still count, since some benchmark inputs are meant to be refused. In MemoryFile, the memfd_create result gets a check, and the descriptor is closed before returning -1 on a write failure.

For callers, RunOn calls state.SkipWithError and breaks out of the loop on the first failed run, so the benchmark is marked as failed rather than reporting partial timing. EmptyRunPeak is a cached baseline, and I let it fall back to 0 when the empty run fails. Subtracting nothing is better than subtracting garbage. I should check elsewhere whether a -1 from MemoryFile reaches RunGrox; if it does, the child's stdin dup fails and grox reads the wrong input, so callers probably need their own check.

A test should make sure that a bad program path, or a child killed by a signal, makes the benchmark report an error. It should also make sure an input with a refused line, exit status 1, still produces figures.